The recovery walk in this store checks each segment with its own hand-written copy of the segment validation: header size, header decode, end computation against the file length, and payload CRC. That logic already exists in the reader, so two copies can drift apart, and recovery could then accept or reject segments differently from a normal read. The walk should judge segments exactly as the reader does, still reading through its ring buffer and still abandoning the pass on any problem. A torn segment also counts as a problem. Transaction-marker handling and publishing should behave as before.

Today `walk` loops from `kDataStart` to `len`. For each segment it checks that a full header fits, fills the ring and decodes the header. It then computes the end with `reader_detail::segment_end`, checks it against `len`, fills to it, and compares `crc32c` of the payload when `payload_crc_checked(type)` says to. Any failure returns false. This is the same sequence the reader runs, written a second time. The reader probably has a shared step that does this, `reader_detail::check_segment`, parameterised by how to get header bytes and how to CRC a payload range. I want the walk to call that step so the two paths agree on what a valid segment is.

The walk reads through `pass.ring` and must call `fill_to` before touching bytes. So I pass two lambdas. One fills to `at + kSegmentHeaderSize` and returns a span over the ring. The other fills to `at + size` and returns the CRC of that range. If a fill fails, each returns `IoError{}`. The walk gives up on any error, so the error kind doesn't matter and a failed fill is just one more reason to abandon.

The step result also reports tearing. The old code just returned false on a short header or an end past `len`. I keep that by rejecting unless `torn` is `Torn::No`, and I still check `lane_failed` at the top of each iteration. I need to confirm that `check_segment` applies the same CRC-type gating that `payload_crc_checked` did and the overflow handling that `segment_end` did.

The payload span is now built only for transaction markers, from `step.value().header.payload_len`. The shared step should already have filled the ring to the segment end, but I should verify it fills even for types whose CRC is skipped, since the marker decode reads those bytes. The position advances to `step.value().end`, and `TxnAbort` and framing checks stay where they are.

Tests should cover:
- a clean log walks to `len` and publishes;
- a truncated trailing header aborts the pass;
- a truncated payload aborts the pass;
- a CRC mismatch aborts the pass;
- a fill failure aborts the pass;
- a marker whose CRC isn't checked still decodes correctly.